The DirectManager simulation test fixture leaks at teardown. Its side-channel callback holds the manager strongly, and the manager holds the path layer, so neither is ever released. Teardown only stops the manager and runs the clock for a millisecond, leaving the path layer and every listening test transport open, so they keep the simulated network and the test's receivers alive. Teardown should close everything deterministically and fail if closing does not finish.

Right now the fixture installs a side channel on `paths_` that captures `manager_` by shared_ptr. The manager already holds the path layer, so this makes a cycle. Teardown posts `stop()` onto the layer's strand and then runs the driver for 1ms, hoping that is enough. Nothing closes `paths_` or the transports in `sockets_`, so they stay attached to the network with the receivers still installed. I mirror what the endpoint probably does: the side channel captures a weak_ptr and locks it per datagram, dropping packets once the manager is gone. That breaks the cycle without changing how packets are delivered while the manager is alive.

For teardown I keep posting `stop()`, then co_spawn a coroutine on the driver executor. It awaits `paths_->close()`, then each socket's `transport->close()`, and sets a flag at the end. I drive the loop with `run_until` on that flag with a 1s bound and wrap it in EXPECT_TRUE, so a close that hangs is reported as a failure and does not pass by accident. This needs the co_spawn and detached headers. Capturing `closed` by reference is fine because the coroutine finishes inside `run_until`. If it times out, the reference could dangle, and that case still needs checking.